Today, firmware and logo runs update every ticked device at once, so one bad image can hit the whole batch. I want staged rollouts: check every device first, then update in growing waves, and halt when one wave fails too often. The settings must persist in the config file.

The settings table maps each Key to a section, a name, a type, a default and a help string. The [Upload] entries already work this way, and nothing in it describes a staged run. I am adding a [Waves] section with four keys, matching the new enum values WavesEnabled, WavesFirst, WavesGrowth and WavesHalt. Enabled is a Switch with an empty default. First, Growth and Halt are Strings, not numbers, because each takes a small grammar. First and Halt take a count or a percentage. Growth takes "xF" for a factor of at least 1 or "+N" for a number of devices. The defaults are "1", "x2" and "1": one device first, doubling each wave, and any single failure halts the run.

The help text carries those rules, so it has to agree with the parser. That parser probably lives with the tabs' Waves box and still needs to be written or checked. A test should pin down parsing of "4", "10%", "x2", "+8" and "1". It should cover a factor below 1 and a percentage of a small wave, where rounding matters. It should also confirm that the table order still matches the enum.